The sound records (the effect records, the music-playing flag and the music block) are held twice: once by the save data and once by what the engine's sound keeps. The two copies can disagree, and tests or tag handlers that fill one copy never reach the other. The engine's sound should keep the only copy, and saving, restoring and replay should read and write that copy, so they always agree with what the tags recorded.

CSaveData holds its own m_soundRecords, m_musicPlaying and m_musicBlock. RestoreSoundFades, Replay, WriteState, Clear and VisitStateFields all work on those members. The sound tag test context shows that the engine's sound also keeps these records through CEngineSound::GetRecords, so today there are two copies. I will remove the members and send every access through one private accessor that returns m_engine->GetSound().GetRecords(). I would rather do that than copy the records between the two places, because a copy can always go stale. The public getters keep their names so existing callers still compile. They move out of line so the header only needs a forward declaration of CSoundRecords.

In RestoreSoundFades, clearing musicPlaying after a fade-out and dropping the notes from the music and effect records must now hit the engine's records. The ISoundTagContext include is no longer used here. Clear now resets the whole record struct. WriteState still snapshots the records, writes the noted fades, and then puts the records back. A test should check that a save and a restore round-trip the engine sound's records. It should also check that a fading-out track leaves musicPlaying false on those same records.